The canteen menu's web engine loads into the program's own process the first time a menu is shown and stays there for good. It costs a great deal of memory, and its helper processes as much again, for a window that is open only now and then. The engine should instead run in a process of its own, and that process should go away a while after the menu window closes. Nothing of the engine should ever load into the program itself. The exchange between the program and that process needs to be dependable, and it needs tests that show it is.

Today the menu view's library links the web engine directly, so showing a menu maps libQt6WebEngineCore into our process. The integration test confirms this by looking for that library in /proc/self/maps. Once the engine is in there it cannot be unloaded. I want the library we load to be a thin view, bells_menu_view, that starts a page process and draws what that process sends back. The engine then lives and dies with the page process.

That leaves two processes talking over a pipe, and the pipe delivers bytes in arbitrary pieces. Going down to the page process, I need a page's HTML, which can run to several megabytes and contain newlines, and the window size. Coming back, I need the page title and notice that the page has loaded. I am choosing a line-based framing. A "size W H" line carries the size. A "page N" line is followed by exactly N raw bytes, so the HTML never has to be escaped. Going back, "title ..." and "loaded" are single lines, so the title has to be flattened: a newline in it becomes a space. The alternatives are QDataStream or JSON. Both need either an escaping step or a length prefix anyway, and plain lines are easier to read in a log when something goes wrong.

The test file for timetable logic is GUI-less and already covers the file parsing and the clipboard bytes. That makes it the right place to pin this protocol down apart from any process. The incremental reader, CommandReader, is the part most likely to be wrong. I want to feed it a whole page in one piece, and then the same page one byte at a time. I also want several size and page messages run together in one piece, including an empty page and a 0 by 0 size. Each of these must give the same commands in the same order.

The edge cases that matter are the ones where the reader must either wait or give up. A page missing its last byte must give nothing and not count as an error, because the rest may simply not have arrived yet. An unknown line, a page length above kLargestPage, and a negative size must all mark the reader spoilt. After that it must give no further commands, not even for a valid page that follows the bad line in the same piece. A hundred bytes with no newline must also spoil it. Otherwise a broken peer could make the reader buffer a header line forever.

For the output side, titleLine must turn "Меню\nна 7 декабря" into a single line and keep the Cyrillic as UTF-8 bytes. readLine must read that line, without its newline, back into the same title. "loaded" must be recognised as Loaded, and anything else, such as "window 5", must come back as Nothing rather than an error. That way the program tolerates lines it doesn't know from the page process.

Beyond this file, the menu view has to start and own the page process, and destroying the view has to take its widget with it. The menu window needs a release delay so the view is dropped some time after closing, but kept if the menu is shown again within that delay. The integration test will need helpers to check which libraries are loaded and to count running child processes.